The main window still lacks much of its expected behaviour. Right-clicking a category, volume or folder node, the file list or an information list does nothing. Options and About stay disabled while the closed catalogue is shown. The search window can only be reached from a test harness that supplies the folder and file selection itself. The catalogue tools in the Edit, Extras, File and Help menus are also still waiting. I want all of these to work from the real window: each context menu offers only items that visibly act, and search hits show the folder and select the file.

Right now the window header declares pubRefreshFonts without override. It has no folder-selection or file-list-selection services. It keeps a notBuilt_ vector of commands whose windows are still to come, and an EnableCommand helper that enables a command only if it is not on that list. Because of this, Options and About are disabled even in the closed state, and there are no context menus at all. The search test works around the gap with a WiredMain subclass that overrides pubFolderSelect and pubFileListSelect on top of frmMain. That subclass is a sign the services belong in frmMain itself.

The fix is to make frmMain the full MainWindowServices implementation. It gains pubFolderSelect, pubFileListSelect, FolderPaneShowsFolder and ShowPath as overrides, and pubRefreshFonts is marked override as well. The search code goes in its own source file with a Find() entry point behind the Edit menu. Find() opens the search window modally, and while it is open the tree reports node clicks at once. The catalogue tools (Locations, DBInfo, Compress, DBUpdate, Options, DBImport, About) go in another file, wired up through ConnectToolCommands. Once every command has its window, notBuilt_ and EnableCommand can go. Then Options and About are simply enabled.

The context menus are built in a third file. There is one QMenu per place, with an action member for each item, so the enabling code can turn items on and off by name. Every menu and action gets an objectName so tests can find them. The Info commands do not open their window straight from the menu. They leave their rows in a PendingProperties object, and a one-shot timer opens the window after the menu has closed.

The category and volume commands (new volume, new category, delete) need only a small slice of the window: the widget, the tree, the info cache, FormEnable, FindEnableUpdate, and the cleanup after a volume is deleted. So I put that logic in a StructureCommands class behind a StructureCommandsHost interface, and frmMain supplies a nested StructureHost adapter. I prefer this to giving StructureCommands the whole frmMain because it keeps those commands testable and stops them reaching into the panes. The adapter and the commands are members initialised in declaration order: structureHost_ comes before structure_, which depends on it. The nodes submenu gets two public handlers: open all, which Esc interrupts at the next tenth node, and close all. CmdOutput is also public and lists a volume or folder, with subfolders optional.

Edge cases to handle. A right click on the status bar, the central widget or the toolbars must still open no menu, in both the closed and open states. An empty catalogue gets its own tree menu. The file list's menu has a folder submenu for when a folder row is under the cursor. Copy-to-clipboard has to put text on the real clipboard.

For tests, I need one that checks each context menu's captions and separators, that none of the menus is in the menu bar, and that every item can be found by objectName. The closed-state test should now expect Options and About to be enabled and TB_Run to be disabled. The usage test should keep popups open long enough to click each enabled item and check that each leaves a visible trace, including the clipboard. The search test can then drop WiredMain and open the search from the Edit menu.